When debugging an ARM target with the GDB driver, "Show Code at Address" in the disassembly window goes wrong for any address at or above 16 MB. For example, 0x40000000 (RAM) or 0x01000000 ends up at the address formed by its low 24 bits, not at the address asked for. ARM code addresses are 32 bits wide, so the listing should start at the exact address requested.

The disassembly cache treats a code space as 16 MB: code addresses are probably cut to 24 bits, which suits the older families whose code space really is that size. ARM needs all 32 bits, so a request for 0x40000000 or 0x01000000 lands where its low 24 bits point. Hard-coding a wider mask inside the cache would break the families that depend on the 24-bit wrap. I would rather have the cache take its code mask and start address from the target family, through DisasmCodeMask and DisasmStartAddress, and keep the existing 16 MB behaviour for the older families. Near the top of the space, 0xFFFFFF00, the next address can pass 4 GB, so the arithmetic there has to be checked for 32-bit wraparound.

The cache unit test's fake WholeSpace source needs a configurable end that can be 1 << 32, with its next-address arithmetic done in 64 bits. Its rows should cover 16 MB exactly, 1 GB, just above the current view, and near the top. At the session level, with the GDB driver stopped at main, I build a cache with the driver's record as its source and the family's mask, scroll to 0x40000000, 0x01000000 and 0x40000100, and check two things for each: the first line's address, and the address the record is told is shown (shownAddress) both equal the request.